The walk file "walk.g" is loaded from and saved to a hard-coded name in the working directory. The rescue copy passes a folder only to saving. Both loading and saving should use the same configured output location that the other editor files use, so walk data always goes to the right place.

Today load_walk opens a fixed "walk.g" and ignores any folder. save_walk takes an optional folder string that it joins on with in_folder. The walk commands in the editor key table call load_walk(c.ws, c.files) and save_walk(c.ws, c.files, 32) or 16, so their reads and writes never follow the configured output location. The rescue path passes a folder string, and the map, tiles and palette savers are moving to take an OutputPaths object. To match, I'm giving load_walk and save_walk a const OutputPaths& and resolving the name through paths.path(OutputFile::walk_g). That puts the walk file on the same footing as the rest. I'm not threading a folder string through load as well, because that would keep two ways of naming the same file.

In the key table, the "g", "h" and "H" commands now pass c.paths. The row counts of 32 and 16 stay as they are, and the after-actions (redraw on load, keep on save) stay as well. The fuzz harness gets d.paths, and write_rescue_copy in the rescue code builds OutputPaths from the new folder. A test should pin down two things. First, load and save resolve to the same file. Second, saving 16 rows keeps the old tail of the file, which check_saved already checks against the earlier bytes.